The server now limits how many record locks one database login may hold at once. When a login is at that limit, the lock call answers differently from an ordinary refusal. The client still reads any answer other than "granted" as "somebody else holds this record", so a clerk at the limit is misled about why the record will not lock. That case should raise a lock error whose message says the login holds as many locks as allowed and suggests closing records or asking the administrator. The holder widths should also be defined once.

Today TCvAdvisoryLockSession::Take runs SELECT public.cv_take_record_lock with seven bound values and returns a bool: granted when a row comes back and its value converts to true. Everything else, including no row and a NULL, collapses into false. TryAcquire passes that bool up as a plain "not granted", and Session() uses it after a lost session to decide which entries of m_held to keep. The server function can now return NULL to mean the login has reached its bound, and toBool() turns that into false. So the bound looks exactly like an ordinary refusal, and the user is sent to look for a holder who does not exist.

I want Take to report three outcomes, so I am replacing the bool with a small enum, TTaken, with the values Granted, Refused and BoundReached. Take keeps the QVariant it reads. It substitutes false when there is no row, so a missing answer stays an ordinary refusal. A null answer becomes BoundReached, and anything else goes through toBool() as before. I considered a second bool out-parameter, or throwing from inside Take. Throwing there would be wrong: Take also runs inside Session() while re-taking held locks, and one lock over the bound must not abort the whole reconnection. An enum keeps each caller explicit.

In TryAcquire, the lambda given to Retried now returns Refused when m_held already has the name, and the result of Take otherwise. After Retried returns, BoundReached throws ECvDBLockError with a new static text from TCvAdvisoryRecordLocks::BoundReachedMessage. Because I throw after Retried, the bound is not retried as if it were a lost session. In Session(), only Granted keeps an entry in m_held, so a lock refused at the bound during a re-take is dropped, just like one somebody else took meanwhile. The early return for names already in m_held stays as it is, because advisory locks are re-entrant within a session.

Separately, the holder widths appear twice as bare numbers: in TCvLockHolder::ForThisProcess, which truncates with left(30), left(100), left(22) and three more left(30) calls, and in HolderTableDefinition's varchar sizes. I am moving them into named width constants on TCvLockHolder. ForThisProcess truncates with those constants, and the CREATE UNLOGGED TABLE text is built with arg() from the same values, so truncation and column sizes cannot drift apart. The constants belong in the header, which I still need to edit. Their values should probably match today's literals unless the server side asks for different ones.

TCvAdvisoryRecordLocks::LockKey, the client-side SHA-256 key, goes away. The server computes the key itself from the lock name, and the server-side comment no longer points at LockKey. With it goes the QtEndian include. I still need to check whether QCryptographicHash is used anywhere else in this file before dropping its include, and I need to search the project for any remaining callers of LockKey and for the declaration in the header.

Tests should pin down several things. A login that already holds the server's maximum gets an ECvDBLockError carrying the bound message, not a false. A lock held by another session still gives a plain false. A no-row answer counts as a refusal. After a lost session, a lock that comes back at the bound is removed from the held set. The holder table's column widths should equal the truncation widths, which is easiest to check by locking with over-long names and reading back the stored row.